A pub event block that never turns a switch runs again on every visit to the pub. Its gold, dialogue and other effects repeat each time, and nothing warns the author. Almost always this is a mistake: the block was meant to fire once and lacks a switch that guards it.

The checker should warn about each such block in the pub event files, at the block's opening line. The warning should say that the block runs at every visit and suggest guarding it with a switch that it turns. A block that only leaves the file should not be flagged.

Today the checker accepts a pub event block like the one in the test world's pubevent0.evn. Its conditions are a :chrnum check, and its actions are :gp -5 and nothing more. Because no switch changes, the conditions stay true, and the player loses 5 gold on every entry to the pub. The checker reads and validates these files, so it is the right place to catch this. I want a warning on the line of the block's [START]. The text is "the pub event block turns no switch: it runs again at every visit to the pub (guard it with a switch it turns)".

What counts as turning a switch matters. A :switch in the condition part, before -optend-, only tests a switch; it does not change one. So a block guarded by :switch &on 3 that then just shows dialogue still repeats and must still warn. Only a :switch in the action part, after -optend-, clears the block. A block whose action is :exitfile does nothing that accumulates; it just ends reading of the file. I don't want to flag it, since flagging it would push authors into adding pointless switches. Where exactly to draw that line, for example an :exitfile alongside other actions, I still need to settle in the check itself. The test covers only the pure-exit case.

The rule applies only to pub event files, named pubevent followed by a number and .evn. Contact and date events follow other firing rules, and a block there without a switch may be legitimate. So I scope the check by file name rather than making it a general event-file rule. Files whose content is "없음" hold no blocks and simply produce nothing.

Adding the warning touches existing tests. The clean test world's pubevent0.evn would now trigger it, and the clean world must stay free of diagnostics. I give that block the intended idiom: it requires :switch &off 3 as a condition and sets :switch &on 3 as an action before the gold change. Two existing faults, NoSuchFameKind and GoldBeyondOneByte, also used pubevent0.evn with switchless blocks. Their expected output would gain the new warning and stop testing one thing each. I move them to data/contact/old.evn, which other faults already use. Their line numbers stay the same, since the content is unchanged. I also re-wrap the GoldBeyondOneByte message string so it fits the line width. Whatever decides which file a diagnostic is reported against probably needs no change, but I should confirm that contact files are not subject to the new rule.

The new fault, PubEventEveryVisit, pins down three behaviours in one file. The first block, with a :chrnum condition and a gold action, warns at line 1. The second block, which only runs :exitfile, stays silent. The third block is guarded by :switch &on 3 in its conditions but only shows dialogue, and it warns at line 12. The expected output lists both warnings in file order, which also fixes that the check reports per block and not once per file.

Severity is a warning, not an error. A deliberately repeating pub event, such as a fee charged every visit, is a valid design. The message therefore explains the consequence and suggests a fix without rejecting the file.